The About dialog's window title comes from text baked into the program's about layout, so it can't be translated or changed without touching code. It should come from the same localizable string resources that other dialog captions, buttons and messages now use.

Right now CAboutDlg builds its caption by passing Program().about.title straight through vx::ToWx. That is a literal string carried in the per-program about layout. Meanwhile the other dialogs are moving their captions and labels into the string table and loading them with vx::LoadString: the status dialog, the hint dialog, the save-as dialog and the view labels. So the About dialog is one of the holdouts. The fix is to have the layout hold a string ID, titleId, and load the text through vx::LoadString. This file then needs the platform/StringTable.h include. The size, version line and the rest of the layout stay as they are.

I prefer keeping the ID in the layout over a single fixed ID in the dialog. The dialog is shared, and each program probably wants its own title. That means the layout struct and every program's about definition also have to change from title to titleId, and each ID needs an entry in the string resources. I still have to check those. A test should show that the dialog title equals vx::LoadString of the configured ID. It should also check that the ID exists for each program, so the title never comes out empty.